Qt's own dialogs, such as the save dialog with its two buttons, always speak the user's locale. Today that language is fixed once at startup. The program is getting a way to choose its language, from the command line or a language menu. Once someone picks English, the dialogs should speak English, whatever the system locale. In the program's own language they should still follow the user's locale, as they do now. Without this, a user who chooses English on a Greek system gets Greek buttons in English windows. The locale test should cover both cases.

Right now the test calls classroom::speakuserslanguage on the application instance. That function makes a QTranslator parented to the application. It loads Qt's qtbase translations for the current QLocale, or installs a built-in Greek translator when those are missing and the locale is Greek. The test then opens a non-native save QFileDialog and compares its sorted button texts with EXPECTED_BUTTONS. Installation is fire-and-forget, tied to the application's lifetime, so nothing can swap the dialog words when the language changes. That is why I am moving the code into the language module as dialogwords(language). It returns an owned translator, or nullptr, and leaves installing to the caller. A chooser can then install and remove it as the choice changes. For the program's own language it keeps the old behaviour: locale-based qtbase first, then Greek. For any other language it loads qtbase_ plus the code and ignores the locale. If there is no such file it returns nullptr, so the dialogs fall back to Qt's built-in English.

The test has to follow suit. I'll write a helper, savebuttons, that installs the translator for a given code, builds the dialog, collects and sorts the button texts, and removes the translator again. That way one test can't leak its language into the next. Instead of asserting that the button box exists, the helper returns an empty result when the box is missing, and the comparison fails anyway. I'll also add a sorted helper so expectations are compared in the same order.

The existing test becomes savebuttons("el") against EXPECTED_BUTTONS, since "el" is probably the program's own language. It still needs a look that "el" matches the own constant. A new test pins down that "en" gives exactly "&Save/Cancel" on any locale, which relies on Qt shipping no qtbase_en file. main has to drop the old startup call and, like the screenshot driver, create the language choice instead.